The platform interface that the installer logic runs against currently exposes raw window plumbing: creating a progress-bar control, sending and posting arbitrary window messages, updating and showing windows, and reading window text. It also carries Win32 message numbers and a process-wide handle for the destination field. This ties the install steps to Win32 window details and forces every fake or forwarding platform to mimic them. The installer logic should only ask the platform for what it actually needs beyond dialogs, namely telling the shell that settings changed. The progress and destination UI should live behind the installer window's own view.

Today the install steps reach into windows through Os(). PrepareDestination reads DestEdit via GetWindowText. CopyFiles calls UpdateWindow on DestEdit and sends WM_PAINT to MainWindow after each file. It also sends PBM_SETPOS to g_progress_bar, and on a failed extraction it hides the bar with ShowWindow(kSwHide). InstallPackage creates that bar with CreateProgressBar at fixed coordinates. So Platform has six window methods, and the os namespace holds kWmPaint, kWmClose, kWmWinIniChange, kPbmSetPos, kSwHide and kHwndBroadcast. Together with DestEdit, the logic is really talking to Win32 controls.

I want the logic to talk to an InstallView that has Destination, ShowProgress, HideProgress, ShowFile and SetProgress. It is passed as a pointer, and a null pointer replaces the old "MainWindow is 0 / DestEdit is 0" checks for unattended mode. The only window-wide act left on Platform is the settings broadcast, so I collapse it into AnnounceSettingsChange. The Win32 version posts WM_WININICHANGE to HWND_BROADCAST. I could keep a generic PostMessage plus the constants, but a single-purpose call is easier to fake and states the intent. kSwShow stays because WinExec still needs it. MainWindow stays too, since message boxes are owned by it. DestEdit goes.

Several other places must follow. Win32Platform, ForwardingPlatform and FakePlatform drop the old methods, and the fake records "AnnounceSettingsChange" and counts settings_announcements. Whatever used PostMessage with kWmWinIniChange or kWmClose, and whatever set DestEdit, needs a look and has to move to the new call or to the window code.

Tests should pin a few things. A blank destination from the view still gives "Directory name is blank." SetProgress is called only when file_count > 1. The bar is hidden on extraction failure. With a null view, nothing UI-related happens. A successful shortcut install announces the settings change exactly once.